The default name for a repaired archive ("name.zip" becomes "name.repaired.zip") is worked out only inside the command-line repair command. Other callers that need the same default would have to copy it. The naming rule should live with the archive class so every caller produces the same name.

Today repairCommand takes an optional second positional as the target. When there is none, it falls back to a file-local helper, repairedName. That helper finds the last slash or backslash and the last dot. It treats the name as having a suffix only if a dot exists and, when a folder separator is present, the dot sits after the separator and is not the first character of the last component. With a suffix it inserts ".repaired" before the suffix; otherwise it appends ".repaired". The rule is sound, but it is private to this command. It belongs next to CZipFile::writeRepaired, which does the writing.

I'll move the same logic unchanged into a static member on CZipFile that takes and returns CString, and delete the anonymous-namespace helper. Making it static keeps it usable without an open archive. The command passes a std::string, so this probably relies on CString being std::string or convertible to it, which needs a check. Tests should pin down these mappings:
- "a.zip" to "a.repaired.zip"
- "dir.v1/file" to "dir.v1/file.repaired"
- ".hidden" to ".repaired.hidden"
- a plain name without any dot
- backslash paths